With the crash journal on, storing a point during a sweep sometimes takes much longer than usual. A single point can stall by up to a tenth of a millisecond, and this keeps happening after every write to disk, not only when the journal first grows. At the shortest step times these stalls eat into the step. Each point's journal cost should stay small and even, close to a sweep without the journal. A benchmark should show the journal's per-point cost and its worst case.

The journal is a file mapped into memory and grown in chunks by Grow. Points are written straight into the mapping, and the background thread in Run writes what has been appended to the disk when asked, or after its timed wait. The cost comes from page faults. The first write to each freshly mapped page faults. After a page is written back, the kernel write-protects it again (its own writeback does the same), so the next point landing on that page faults once more. This lands on the point's path, inside the step.

I want the pages made writable ahead of time, off the point's path, without touching their contents. MADV_POPULATE_WRITE does exactly that. I apply it to each new chunk in Grow. In Run, after the writeback and before the lock is taken again, I apply it to a window starting at the page that holds `used` and running for a fixed `kWritableAhead` of 256 KiB, clamped to `m_mapped`. That is far more than a second of points at the shortest steps. Prefaulting by writing from the journal thread would race with the writer, and doing it in PointStored would just move the cost back onto the point.

The edge cases are small. I skip the call when the window is empty (`to` not past `from`). Kernels before 5.14 reject the advice; I ignore the result, and points there simply take the faults as before. I still need to check that the build headers define MADV_POPULATE_WRITE and that the mman header is included. A benchmark should run the calibrated sweep at 10, 3 and 2 ms steps, once without and once with the journal. It should report the journal's average and longest time per point and the number of points over 10 µs, timed around the keeper's call.